The control watchdog can stop the device too early after a driver command. When a 100 ms tick wakes late, the ticks after it keep their period against the clock and arrive closer together. Five silent ticks can then fall within less than four periods of the last command. The device should never stop sooner than four periods after the driver's last command, even when ticks run late.

Today watchdog_tick increments g_devcontrol_exit_count under g_exit_count_mutex and stops the device on the fifth tick. The driver's commands (watchdog_reset, car0107_control_change) only set the count back to 0. The watchdog counts ticks, not time. If the tick due just before a command wakes after it, that tick counts as the first, so the stop can land well under 400 ms after the command. I'll record the monotonic time of the last command alongside the count, under the same mutex. A shared helper will reset the count and store that time, and both command paths will call it. Then in the tick, when the count reaches 5 and less than 400 ms have passed since the command, I'll hold the count at 4 so the following tick stops instead.

I'd rather not reschedule the loop or rebase the tick clock. Those would change timing for everyone, while this check only delays one stop by one period. So the tick needs a form that takes an explicit time, for tests to drive. The stored time has to start far in the past so the first ticks behave as before. The test reset also has to restore it, and the existing five-tick helper must space its ticks 100 ms apart. Tests should cover on-time ticks, a command at a tick, and one or two late ticks. In each case exactly one stop should come at the expected tick, with the count ending at 5.